When the application runs in a translated locale, its menus and captions appear in that language, but the About page text (resource TEXT 168) still comes out in one fixed language. The About page should follow the user's locale, as the rest of the UI does.

The parameterized Translations test already checks, for each locale, that menus and captions such as PBNorm and the Edit menu differ from their English text. It does not check the About page. That page is served through tk::ThePlatform().Resources()->GetResource("TEXT", 168), and the resource lookup probably ignores the locale today, so every language gets the same HTML. The right fix is probably for the resource loader to pick the localized variant based on the active locale. A per-call language argument would force every caller to know the locale, so I prefer having the loader do it.

The test has to pin down that the returned page starts with an html tag whose lang attribute matches the locale. The test parameter uses an underscore, as in pt_BR, while the HTML lang attribute uses a hyphen, so I replace '_' with '-' before comparing. I use rfind(..., 0) == 0 to get a prefix check. For that to work, each localized page has to begin exactly with that tag, with nothing before it, and I need to include toolkit/platform.h.